The JPEG 2000 codestream parser cannot read PPM or PPT packed-packet-header marker segments. Their contents are lost, and an empty segment is accepted silently. The parser should read these segments and reject truncated ones with a clear "too short" error at the right offset, so later decoding stages can use the headers.

The marker parsers in this file each take a payload span and the segment's offset and return a Result. parse_sot checks the length and then pulls out fixed fields, and parse_cap does the same. Nothing handles PPM or PPT yet. Both have the same layout: a one-byte index (Zppm/Zppt) followed by packed header bytes. So one function keyed on the marker code fits better than two near-copies. The code is used only to pick the error text, "PPM too short" or "PPT too short". The result keeps the offset, the index byte, and a subspan of the remaining bytes rather than a copy. That keeps it cheap, but the span borrows from the input buffer, so callers must not outlive it.

The only malformed case I reject is an empty payload, because the index byte is required. A payload of only the index byte is legal and gives empty header data. Next I still need to define PackedHeaderSegment, dispatch PPM in the main header and PPT in tile-part headers, and probably concatenate segments in index order. Tests should cover empty payloads for both codes with the exact messages and offsets, a single-byte payload, and the index and data split.